The first move sound comes late. Nothing is set up for sound until a player first draws from the stock, so that first play has to build its output while the player waits. The output should be ready shortly after the window shows, without slowing start-up.

Today `SpeakerThread::play` is the only way to reach the speaker thread. It refuses when `handed_` minus `taken` is at or above `kMostWaiting`. Otherwise it posts a lambda that looks up the output for the key, makes one with `makeOutput` if none exists, plays it if it is non-null, and bumps `taken`. So the costly first `makeOutput` happens only on the first real play. To prepare early, I need the same lookup-and-make step without the play. Rather than copy the queue bookkeeping, I'll move it into one private `hand` that takes an `andPlay` flag. `play` and a new `prepare` just forward to it. A prepare then counts against `kMostWaiting` like a play, and it leaves the output cached under its key. A later play finds that output and does not make a second one. If the output comes back null, nothing ever plays, as before.

On the caller side, the player needs a matching `prepare` and a cue that fires some time after the window's first paint. The header comment about when the module loads also needs updating. A test should check three things. After a prepare, exactly one output exists and nothing has played. A following play reuses that output, so there is still one output and one play. Preparing the same key twice makes no second output.